In the data-check statistics screen, the "读者登记数:" figure undercounts. The register date of a reader stores the time of day, but a range like 2026-03-01 to 2026-03-31 drops readers registered during the last day, for example at 15:00 on 31 March. Users pick whole days, so the figure must count every registration from the first moment of the start day to the last second of the end day, and nothing from the day before or after. This must hold on both SQLite and PostgreSQL.

Today Statistics::rangeFigures computes "读者登记数:" by counting 读者库 rows where 登记日期 >= ? and 登记日期 <= ?, bound to the same `range` values as the neighbouring figures. Those values come from the two whole dates the user picks. But 登记日期 holds a timestamp, so the upper bound behaves like midnight at the start of the end day. A reader registered at 15:00 on the last day is later than that bound and is not counted. The lower bound is fine, because midnight of the first day is the earliest moment of that day.

I will make the interval half-open: 登记日期 >= from and 登记日期 < to.addDays(1), and add a short comment on why this figure binds its own values instead of `range`. One option is to push the end bound to 23:59:59, but that misses fractional seconds. Another is to cast the column to a date in SQL, but that syntax differs between SQLite and PostgreSQL and hides the column from an index. A strict "less than the next midnight" bound is plain SQL that both engines read the same way, and it covers the whole end day with no gap. Other figures that compare a possibly time-bearing column against `range`, such as 入库时间 on 期刊, probably need the same look, but I am keeping this change to the figure that was reported.

The boundaries need care. Midnight on the first day must count, because it is >= from. The last second of the last day must count, and so must any moment on that day. Midnight of the following day must not count, which the strict < ensures. 23:59 on the day before must stay out.

The test should fix exactly those five points for the range 2026-03-01 to 2026-03-31. Each case inserts a single reader with that 登记日期, runs the query from TDataCheckFm through its date range editors, and checks the shown figure is "1" or "0". The data table runs every case against both SQLite and PostgreSQL, using TUSHU_REQUIRE_ENGINE so an engine that is not available is skipped, because how each driver binds and compares a QDateTime parameter with a date is where the two engines could differ.